The scanner emulator can't reproduce light and sensor faults. The film adapter's lid lamp never lights. LED falloff towards the sensor ends and the sensor's dark level are fixed. The RAM is always perfect. Users want to set these through the film-light, falloff, dark and stuck-bit options, so the driver's lamp and self-test paths can be exercised against warm, flickering, weak or absent film light and against a defective RAM cell.

Right now the Chip constructor builds its Sensor from the seed, the nonuniformity and noise flags, and the lamp strength only. The falloff share and the dark level are therefore baked in. Register 0x03 has no case in write_register, so nothing the driver writes there can light a lamp. I will feed options.falloff_percent / 100.0 and options.dark_level into the sensor and add a FilmLamp member built from options.film_light. Because the falloff arrives as a fraction, the sensor keeps its per-element curve and only swaps the constant. I also want ChipMemory to apply options.ram_stuck_bit at construction, before reset_registers.

Writing 0x03 stores the value. It also lights the lamp only when both bits 4 and 5 are set; any other combination turns it off. The lamp records now_ so that the warm-up can be timed. chip_reset must turn the lamp off as well, since a reset stops everything. A test should check that a value with only one of the two select bits leaves the lamp dark, that a reset darkens a lit lamp, and that a stuck bit reads 0 after writes.